The test that checks modules export the window functions verifies only GetDeviceCaps for gdi32.dll, and nothing checks dwmapi.dll. The DIB exports are checked in a separate DIB test. The whole export surface a windowed program resolves at run time should be checked in one place, including DwmFlush from dwmapi.dll.

Today ModulesExportTheWindowFunctions loads user32 and gdi32 through host::LoadLibraryA and checks GetProcAddress for their names. For gdi32 it checks only GetDeviceCaps. StretchDIBits and SetDIBitsToDevice are checked in a separate DibTest case, Gdi32ExportsTheDibFunctions, which is the only reason that file includes host/module.h. dwmapi.dll has no export check at all. A program that presents frames probably resolves DwmFlush dynamically, so a missing export would go unnoticed until such a program fails to find it.

I'll fold the two DIB names into a loop over gdi32 names with EXPECT_NE and stream the name, so a failure says which export is missing. Then I'll load dwmapi.dll the same way, assert DwmFlush is non-null, and free it. I'll drop the DibTest case and its module.h include, since nothing else there appears to use it. That file still needs a check to confirm this.